Tests that drive modal windows through a polling helper sometimes take screenshots of windows that were never painted. A slow tick, such as taking a screenshot, is followed at once by the next tick, so the toolkit gets no chance to draw. Screenshots should show the drawn window.

Poller starts a repeating 50 ms wxTimer and runs `tick` on each notification. It guards against re-entry with `m_busy` and stops the timer once `tick` returns true. When a tick takes longer than the period, as a screenshot does, another notification is already due when it returns. The toolkit probably paints and does its idle work only when no timer is pending, so a window found inside a modal loop may never be drawn before it is captured. Counting the period from the end of each tick fixes this. So I switch to a one-shot timer. It starts once in the constructor and is restarted after each tick that returns false. When a tick returns true, the timer is simply not restarted, so no explicit Stop is needed.

The `m_busy` guard stays as it is. A check for "tick never runs inside another" is still useful if a modal loop opened inside a tick pumps the timer. I am updating the comment to say the pause is counted from the end of a tick. The Until helper in another test file has the same flaw and gets the same one-shot treatment. Tests should also confirm that the captured window region really shows drawn content, and retry for a bounded number of attempts.